Saving a large image is much slower than it should be. The encoded file is collected in memory before it is written to disk, and that collection step gets disproportionately slower as the file grows. Saving a big image, for example a high-resolution PNG or TIFF, can stall for a long time even though encoding and writing are fast on their own. Saves should scale roughly linearly with output size. Everything else about saving must stay as it is: the result, error messages, metadata handling and the way the existing file is replaced.

WriteImageSafely encodes the image into a wxMemoryOutputStream. It then takes the buffer start and size from that stream and hands them to the metadata and safe-replace steps. I read the toolkit's memory stream as growing its buffer to exactly the needed size on every write. Encoders write in many small chunks, so each write can reallocate and copy everything written so far. That makes the cost quadratic in the file size, and it explains why large saves stall while small ones feel fine.

The least invasive fix is a small wxOutputStream subclass backed by std::vector<unsigned char>. vector::resize grows capacity geometrically, so appends are amortised constant time. I prefer this over working around the toolkit stream, because its growth policy belongs to its buffer and is not something I want to depend on or tweak. Afterwards, the pointer and size come from Bytes().data() and Bytes().size(). The later code keeps taking a void pointer and a size_t, so nothing downstream should need to change. I add <algorithm> for std::copy.

Seeking matters. Some image handlers probably seek back to patch headers or offsets, TIFF being a likely one, and then write over earlier bytes. So OnSysWrite writes at m_Position and resizes only when the write runs past the current end, which makes overwrites in place. OnSysSeek supports wxFromStart, wxFromCurrent and wxFromEnd, and rejects negative targets with wxInvalidOffset. Seeking past the end is allowed: a later write resizes the vector and zero-fills the gap, which matches normal file behaviour. OnSysTell reports the position. The reported size is the vector's length, meaning the furthest byte written, not the current position, and that is the right file length.

Tests should check two things. First, the bytes produced for a few formats, including one whose handler seeks, are identical to what the old stream produced. Second, a write after a backward seek overwrites the data instead of appending it. A save of a large image finishing in reasonable time would be a useful guard against the slowdown coming back.